Printing text to a printer page currently renders every character as a bitmap, so printed documents lose their text: it can't be selected or searched, and it looks coarse at print resolution. Printed text should stay real text, drawn from each character's font outline.

Today SizedFont hands out rendered Glyph bitmaps and little else, apart from RotatedGlyph, FamilyName and the metrics. A printer that keeps text as text needs more than pixels. For each character it needs the face file and the face index within it, the glyph index, the pixel em, and the horizontal em, which differs from the em when a font is narrowed or widened. It also needs to know whether the font adds synthetic bold or slant. None of that reaches callers. So I'm adding a GlyphSource struct and a pure virtual SourceFor(ch, out) on SizedFont. It returns false when the glyph is drawn rather than loaded, as with the window-control symbol face. In that case the printer falls back to the bitmap picture.

I'm not re-deriving the face on the caller side. The FreeType font has to choose the source by the same rules GlyphFor uses: primary face first, then the fallbacks, and then the primary again accepting a blank glyph. That keeps the outline matching what the screen shows. This also means the font must remember which file each FT_Face came from. SourceFor runs under the FreeType lock and caches its results per character. Tests should pin down a few cases: a character missing from the primary face resolves to a fallback file with the fallback's bold flag; an italic font without a real italic face reports oblique; and the symbol face returns false.